In the AVX2 keyed-zoom code, three places each work out a lane's pixel index in the same way. Each keeps the own position outside the window, wraps into the frame, forms y·width + x and, for 3-byte pixels, flags the frame's last pixel. One of these places always takes the exact wrap, so it cannot use the cheaper near-wrap-first path. Two older helpers also appear to be unused. I want that logic in one place, able to take either wrap, with the unused helpers gone. Output must stay bit-identical, and the inner loops must not slow down.

Today `sampleIndex<Bpp>` blends the sample point with the pixel's own position using `inside`. It wraps each coordinate with `wrapLanes` against the frame's width and height reciprocals, forms the index, and for `Bpp == 3` ORs into `bad` the lanes whose index equals `frame.lastPixel`. `zoomIndex` repeats that tail almost line for line. The one difference is that it hands the blended point to a `Wrap` functor, which lets `nearWrapFirst` try `NearWrap` before falling back to `TrueWrap`. `zoomPoint` and `pixelIndex` are older pieces of the same computation: one gives the pre-wrap point, the other the index of an already wrapped point.

The root problem is that the wrap choice got built into `zoomIndex` and never reached `sampleIndex`. So any caller of `sampleIndex` is stuck with the exact reciprocal wrap, and the last-pixel rule now exists in several copies that could drift apart. I'll give `sampleIndex` a `Wrap&` parameter and have it do blend, wrap, index and the bad mask in that order. `zoomIndex` then only computes the weight, the offsets and the rotation, and passes the rotated point together with `xs`, `ys` as the own position. The blend of `xs` against the turned point under `inside` is the same blend `zoomIndex` does now, just moved.

I'll keep the existing signature, without the wrap, as a thin overload that builds a `TrueWrap` and forwards to the new one. That way current callers compile unchanged and keep exact wrapping. This only holds if `TrueWrap` does what the direct `wrapLanes` calls did, which it probably does, but I need to confirm it wraps x by width and y by height with the same reciprocals. I could instead turn `zoomIndex` into the shared routine and have `sampleIndex` call it. That doesn't work, because `zoomIndex` knows about weights and turns, and the plain sample path has neither.

Order in the file matters. The forwarding overload constructs a `TrueWrap`, and the generic version takes a functor whose interface comes from `NearWrap`/`TrueWrap`. So both versions have to sit after those structs. The `SetLanes` and `KeyedFrameLanes` helpers can move down with them, so the file still reads in dependency order. The generic version gets `[[gnu::always_inline]]` like `zoomIndex` and `nearWrapFirst`. The wrap functor is passed by reference and `NearWrap` collects state across calls (its `reachedFar` check), so if it isn't inlined, the loop could pay for spilling that state to memory. While I'm in there I'll re-wrap the long `zoomIndex` and `nearWrapFirst` signatures.

`zoomPoint` and `pixelIndex` go away. Before I delete them I need to search the project and make sure nothing else calls them; if something does, that caller should move to `sampleIndex` with an explicit wrap. The 3-byte last-pixel flag has to stay on the wrapped index and only when `Bpp == 3`. For other pixel sizes `bad` must be left untouched.

For tests, I'll compare the vector output against the scalar `keyedZoomSource` path for 3- and 4-byte pixels and for both turned and unturned sets. The inputs should include samples within one frame side of the edge, so `NearWrap` handles them, and samples far enough out to force the `TrueWrap` retry. I'll also cover lanes outside the window, which must read their own pixel, and a sample that lands exactly on the last pixel in 3-byte frames, to check that it is still sent off the gather path.